The long-running soak test of the console against the simulator reports false failures under fault injection. A configuration read can legitimately take longer than the allowed cycle time. Memory appears to grow only because the in-process simulator retains every request it has received. The soak should flag only real problems.

The soak loop injects faults, forces a reread through obj_->RequestReread(), and checks each cycle against cycleBoundMs, which is 20000 today. Under faults a configuration read degrades: blocks fail, then items are fetched one by one, and each lost answer waits out its time-out. That path alone can run to about 20 s, so the current bound is right at the edge and trips on normal degraded behaviour. I'll raise the default to 60000 and explain in the comment why the number is this large, rather than shortening time-outs, which would change what is being tested.

Memory is sampled with ResidentKb, including firstMinuteKb_ after the first minute, to catch growth in the console. The simulator runs in the same process and keeps every request it receives, so resident size climbs even if the console is flat. Clearing that record with sim_.ClearRequests() in each iteration, after the first-minute sample and before the faulted reread, keeps that growth out of the measurement. I need to check that ClearRequests exists on the simulator and that no check later in the loop relies on requests from earlier iterations.